When a server's reply is unusable, the hint says only "No usable reply from …, stratum N" and never why, so a user cannot tell a bad stratum from missing or inconsistent stamps. The reason should follow the stratum. Also, a round trip that comes out slightly below zero currently adds nothing to the "±" bound, which makes the offset look more certain than it is. Its size should count as doubt, just as a positive round trip's does.

BoundMs takes std::max(0.0, s.roundTripDays) / 2, so a negative round trip drops out of the bound. In the NegativeRoundTrip case, with -4 ms, the hint reads "± 0.003 s". A round trip just under zero comes from rounding in the stamps, and its size is just as uncertain as a positive one's. Clamping it to zero hides that. Taking std::fabs keeps the same formula and counts the magnitude. The test should then expect "± 0.005 s", which is probably 2 ms from the round trip plus the summary's 1 ms and 1.5 ms root terms.

For unusable replies, FoundText builds the text from the server and stratum alone. TQuerySummary needs a field saying why the reply was unusable, filled from the client's reason, and FoundText appends ": " plus that reason's text. It appends nothing when the text is empty, so a summary with no reason reads as it did before. The stratum stays in the text even when the fault lies in the stamps. The tests should cover both paths. The Unusable case sets stratum 16 with the stratum-range reason and expects "stratum 16: a stratum outside 1 to 15". A second case keeps stratum 2 with a missing receive time and expects "stratum 2: no receive time". The reason texts themselves live elsewhere, and their wording needs a check against these expected strings.